The main window gives no way to watch the exchanges with the registrars while they happen. Users want a non-modal exchange monitor that opens from the menu or with Ctrl+M at any time. That includes before a connection is made, while the menu that holds the item is still disabled.

In TForm1::connectSignals every menu action is connected to a click handler, and windows are reached through m_windows. The monitor window is built in createWindows as its own top-level window and stored in AppWindows::monitor, so the main window only has to open it. The catch is the timing. The menu holding MonitorItem is disabled until a connection exists. Shortcuts of actions that live only in a disabled menu probably do not fire, so Ctrl+M would do nothing at exactly the moment someone wants to watch the connect attempt. I add MonitorItem to the main window itself with addAction, so the shortcut follows the window's own action list. I avoid re-enabling or moving the menu, since that would disturb the existing enable logic.

The triggered handler checks that m_windows.monitor is not null before calling open(), because setWindows may not have been called yet. A test should pin down that Ctrl+M opens the monitor while the menu is disabled, and that opening it again does not create a second window.